After a camera examination has been analysed and stored, the eye pictures the capture screens took are left lying in the temporary folder. The stored scan already keeps its own copies beside the database, so these leftovers only pile up and expose patient images for no purpose. Once the analysis screen finishes and the session is cleared, none of the examination's pictures should remain in the temporary folder. The stored scan's copies must stay.

Today the capture screens write the right and left eye pictures to temporary files. The analysis stores a scan whose right_eye_path and left_eye_path point at copies kept beside the database. An earlier test already shows those kept copies exist. Nothing seems to remove the temporary originals when the examination ends, probably because no code tracks which temporary files belong to the examination. I want the capture side to note each picture it takes, likely through something in capture_hub_screen.h such as noteExaminationPicture. Then, when the hub finishes the analysis screen by going home and clearing the session, it deletes exactly the noted files. Deleting the whole temporary folder is the alternative, but it could remove files that belong to something else.

The test notes both pictures the way the capture screens would and runs the analysis to the results view. It asserts that exactly one scan is stored, then goes home clearing the session and settles. It should pin down that both temporary files are gone and that each stored path is set and still exists. That catches a clean-up that wrongly deletes the kept copies, or one that runs before the copies are made. The goHomeClearingSession harness helper and the noting function still need writing or checking.